With a noisy test function, a printed page or print preview does not match the window. Every paint, including every printed page, runs the spline engine again and draws new noise. Changing only how the picture looks, such as showing an error panel, would also produce new numbers. Approximations the user has kept and marked as shown never appear in the picture or in exports.

Prints, previews and look-only redraws should show exactly the numbers already in the window. Shown kept approximations should appear as extra curves, each with its own pen and legend entry.

Today `OnDraw` checks the document and runs the view's engine on it. If the run fails it draws the failure message; otherwise it calls `DrawResultPicture` with only the pen set. When a window paint succeeds, it copies the run into `m_pShownEngine` and the shown settings. Exports and Copy already read those kept values so that they do not rerun. Printing is the gap: a page is just another `OnDraw`, so it runs again and a noisy function yields different data than the user saw. The same problem would hit any redraw whose only purpose is to change the look, because there is no way to repaint without running.

The view already holds a complete run, so I reuse it instead of inventing another mechanism. A fixed random seed would couple the view to the engine's internals. A bitmap snapshot would not scale to printer resolution. So I rebuild a document from the shown settings with `spln::DocumentForRun` and draw the kept engine into the current client rect. Printing always takes that path whenever a picture exists.

For the window I add a one-shot flag that `RedrawKept` sets before calling `update()`. Every window paint clears it, so only the paint that was asked for uses the kept run. `OnUpdate` clears it, because a document change must produce a new run. A resize clears it as well, so resizing keeps its present meaning of an ordinary repaint. Without a picture or a kept engine, the paint falls through to the normal path. `SetPlotOptions` stores the looks and calls `RedrawKept`.

`DrawnOptions` layers the document's shown kept approximations onto the plot options. It caps them at the size of the pen array, `spln::kMaxKept`. Each pen is created lazily from `KeptPenAt` for its position, which is why the array is mutable. The legend name comes from `DisplayName` with the accepted settings. `std::size` needs `<iterator>`. Both draw paths pass these options, so the window, prints and exports agree. The header comment, the options overload of `DrawResultPicture` and the error pen change alongside this.

Tests should pin down several behaviours. A printed page after a noisy paint must carry the window's numbers. `SetPlotOptions` must repaint without running the engine. An update or resize before that paint must force a fresh run. Hidden kept approximations must be skipped, and any beyond the pen array must be ignored. A view with no picture must repaint ordinarily.